Objects on a page do nothing when clicked; only Script-object keyboard shortcuts react to input. Clicks, double-clicks, right-clicks and typed text should reach a page's interactive objects and run their actions. This includes opening another project, launching a program, minimising or exiting. Dragging the window by the page must still work wherever no object takes the press.

Today `MainWindow::onInput` only hands key presses to `runKeyShortcut`. For a left press it starts a window drag when the project allows dragging, there is no caption, and `objectAt` finds nothing under the pointer. I want the session to own pointer and keyboard interaction. A left press goes to the session first, and the window is dragged only if no object claims the press. A drag also never starts in full screen, where the window has nowhere to go. Right presses, double-clicks and text go to the session too. Actions that reach outside the pages, such as another project or minimising, come back through `SessionServices` callbacks, while programs are launched through a `ProgramLauncher`. The player's own program path has to come from `ShellServices`.

That extra `ShellServices` member means the test harness's brace initialiser needs one more empty entry. In `NoDragOnAnObjectOrWithACaption`, the button at 0,0 was enough to block a drag under the `objectAt` rule. Under the new rule a plain object probably no longer claims the press, so I mark it interactive. The test should still pin down that a press on an interactive object, or on a captioned window, starts no drag.